The helper that builds a handset-like HID record (Consumer Control, 11-byte input, 21-byte output) is declared inside the HID test file and defined among the station test helpers. Other tests cannot reuse it without taking on those station helpers. It should be shareable on its own, with unchanged defaults.

Today `handset(vid, pid)` is declared in the HID test file next to the `station_*` helper prototypes. Its body sits in the station support source after `station_reports`. It fills a `proto::HidRecord` with vendor 0x062a, product 0x9001 by default, version 0x0100, usage page 0x0C, usage 0x01, input length 11 and output length 21. Any other test that wants the same device has to redeclare it or pull in the station call helpers. Tests of the new HID handling split out of the station would probably want it without talking to a running station. So I'm giving it its own support header, `support/hid_records.h`, which the HID test file includes. I'm dropping both the local declaration and the old definition. A copy per test file would only drift.

The defaults must stay byte-for-byte the same, because existing tests probably depend on them. There must also be exactly one definition, so the build rules probably need the new source added to the test support library. That still needs a look. The HID tests that call `handset()` should pass unchanged. A small check on each default field would pin the record down.